When the bulletin page never loads, nothing tells the user: the menu stays silent and the reason is lost. Notifications also block on the notification service, and each caller has to track which notification to replace. The test doubles must match the reworked interfaces.

Today the fake web view's failBeforeContent calls didFailBeforeContent with no argument. That matches the delegate, where MSIB deliberately shows nothing and only answers false for the bulletin. The real view already receives an "error" string in its message and drops it. I want that reason passed through so MSIB can report a notReached error, reading "no answer (timed out)" when a reason is given and plain "no answer" when it is empty. The fake passes "timed out" so tests can check the exact text.

The fake notifier still takes a replacesId and returns a running count as the notification id. That mirrors the old interface, where QtNotifier blocked on Notify and handed ids back to callers. The notifier now remembers the last id per section on its own and sends asynchronously after asking the service what it supports. So notify takes only section, summary and body and returns nothing, and the fake records just those three. Any test that checked returned or replaced ids probably needs a look. Tests should confirm that a failure before content reaches the delegate as notReached with the expected text.